The fixity store is turning into a plain keeper of file states and check history, and it will no longer decide what its data means. The runs report still prints "oldest proof: …" by asking the store. It has to keep printing the same line once that decision has moved above the store.

PrintRuns writes the runs table and then asks `store->OldestProof()` for the file a rolling check is furthest behind on. It prints "oldest proof:" with either the UTC time or "never passed", followed by the quoted path. The store interface is shrinking to State, ReadStatesUnder, ReadEveryState, Save, CommitIfDue and Close, beside the Runs that PrintRuns still calls. Every rule about what a state means moves to FixityRules.h, and the run's own OldestProof already defers to "FixityRules' OldestProof". So this call site has to stop reaching into the store and call the rules-level `OldestProof(*store)` instead.

I include "fixity/FixityRules.h" and switch the call. The optional pair and the output formatting stay as they are, including the zero timestamp meaning "never passed". A test should pin the printed line for a record with a proven file, for one with a file that never passed, and for an empty record, where no line is printed. It should check that the answer matches what the store used to give. That is probably worth a look in FixityRules' implementation, since it now builds the answer from ReadEveryState.